Several start-up situations go wrong for the user today. On the very first start the splash screen has no pictures, because they are still packed in "daten.zip". A damaged or garbage settings file, whether binary junk, unrelated text or an empty file, is not recognised and replaced. A machine without an audio device gives no clear word about it at start. A program folder that cannot be written produces one failure per attempted write instead of one clear message. Each case should be handled quietly and told to the user once, in a short notice, without losing the user's broken file.

The start-up path in Main() already has two ways to talk to the user. One is the deferred message list g_spaeterMelden, shown through StartMeldung::meldung. The other is the seeding error report, which logs "Programmordner: nicht geschrieben" and probably produces message 60092. Neither fits short, informational notices such as "your settings were reset" or "no sound output". So I am giving StartMeldung a hinweise(list) entry point. It takes StartHinweis items (title, text, symbol, seconds) and shows them one after another as Kurzbox notices. Each later notice is delayed by QTimer::singleShot for the running total of the earlier ones' durations, counting at least one second each, so they do not cover each other. Startup collects them in g_hinweise, which is cleared at the start of Main() alongside g_spaeterMelden.

For the splash, the program folder's Daten/Spiel.gif and Daten/Metronom.Gif do not exist until the archive is unpacked, and the shipped data already carries them. Splash::laden should fall back to the shipped copies but prefer the program folder's own files once they exist. My test writes a green PNG into the shipped data, checks that hatBild1 and hatBild2 hold before unpacking, then puts a red picture into the program folder and checks the pixel colour. That proves the program folder wins.

For the settings file, the bad content has to be kept, not deleted. The user may want it back, and deleting evidence is unfriendly. It is copied beside the settings file as ".defekt", then ".defekt2", ".defekt3" and so on, so a second breakage never overwrites the first copy. The template then takes its place, and the test checks for its MidiOutDevice value "Synth Out". One notice goes out, which the fake records as "66200: 66204". The three cases are chosen to catch weak detection. The binary case contains "[x]" and CRLF, which looks a little like a section header. The text case has a key=value line but no section. The empty file counts as broken too. A proper file holding "Mein Synth" must stay as it is, give no notice, and leave no ".defekt4" behind. I write Daten/FirstRun before the loop, probably so the later starts run as ordinary restarts, though I still need to confirm what that marker controls.

For sound, the MIDI service gains tonAusgabe(), which the fake answers from a flag set in the fixture. When it returns false, start-up adds one notice, 66205/66206. The test also checks that 66206 does not come through the message-box path as well, so the user is told once and in one form only.

For the unwritable folder, the permission bits tell too little: a read-only mount or a full disk would pass them. A helper, beschreibbar, therefore creates the folder if it is missing and tries to open a QTemporaryFile inside it. The program folder and the settings folder are both probed, and one folder is not listed twice when they are the same. The result is logged, and a single 66207 goes into g_spaeterMelden with the folder list as placeholder. The test must not then also see 60092 from the seeding errors. That means the seeding report probably needs to stay silent when the folder is already known to be locked, which I still have to check.

To make the folder unwritable in a test, I point the program folder below a plain file. No process, not even one running as root, can create a directory there, so the test does not depend on who runs it. The test asserts exactly one 66207, so repeated warnings would fail it.